When a database export is aimed at "-" and refused, the error message names the target as a file literally called "-". That confuses users. The message should call it standard output, in the localized wording, so the user can see what was refused.

Today saveExport's failure path passes QFile::decodeName(target.file) to Main::ShowFailure. For a target of "-" this shows "Database export error | -". But "-" is no file's name, since the usage text says a FILE of "-" means standard output. The SQLite export refuses anything that is not a regular file, so "-" is a path users will actually hit. I'll add a small helper that maps "-" to a new localized text, Locales::Standard_output ("standard output"), and decodes every other name as before. I'll use it wherever a target is shown in a failure. Mapping at display time keeps the byte path untouched for the real checks.

Adding a locale key means the English table and its exact-texts test must grow by one key, from 88 to 89. The test in AStreamCannotTakeADatabase loops over several targets, so its expected message has to follow the same rule. "-" should expect the localized standard output, and other targets their decoded names. The cause should still start with "Not a regular file".